The webview layer and its callers mix naming styles. Plugin-side C code uses snake_case, such as view_window_open and view_begin_edit, while the webview functions and the news handler use camelCase, such as newsPageHandler, windowSize and helperDescriptor. We want one snake_case convention across these files so the code reads consistently and callers are easier to find.

This file is the VST3 view glue. It opens the web view with webview::create, passing newsPageHandler as the page handler, and it reads the editor window's size through webview::windowSize. Both names come from other modules that are moving to snake_case. The news handler's header declares it as news_page_handler from now on, and the webview header renames windowSize to window_size. helperDescriptor becomes helper_descriptor in the same header. If this file keeps the old spellings it stops compiling, so it has to follow.

The change is purely mechanical. Behaviour does not change: the arguments, the nullptr check on the host, and the width and height copy-out stay the same. The same rename has to land in the LV2 UI and the Windows VST3 view, which also pass the news handler. I should also grep for any remaining uses of helperDescriptor or the other camelCase helpers, because a stale caller only shows up at link or compile time. I am not adding any tests. A clean build of every plugin format on every platform is the real check.